Zero Cross's dead zone should turn every sample inside it into +0. A -0 input is the awkward case. When the amount is small enough that R underflows to 0, the scalar clamp ties -0 against +0, and with std::fmin and std::fmax the sign of the result depends on how the build breaks that tie. The output could come out as -0 on one build and +0 on another. It should be +0 on every build and on both the scalar and AVX2 paths.

The scalar ZeroCross::sample computes xd minus std::fmin (std::fmax (xd, -c.r), c.r), divided by c.oneMinusR. When R underflows to 0, an input of -0 meets both -0 and +0 in the clamp. The sign of o then depends on which argument fmin and fmax return on a tie, and the standard leaves that open. The AVX2 kernel already has an explicit rule, named fminLikeGlibc and fmaxLikeGlibc: it returns a on a tie, and returns b where a is NaN. That rule gives max(-0, -0) = -0, then min(-0, +0) = -0, so the clamped value is -0 and x - clamped = -0 - (-0) = +0. That is the result I want. The fix is to give the scalar side helpers with the same rule, minFirstOnTie and maxFirstOnTie in FirstOnTie.h. I will use them in ZeroCross, and also in SoftClip and HardClip, which use the same clamps. I will rename the vector helpers so neither side's name points to glibc. Putting signbit checks into the formula instead would leave the two paths free to drift apart again.

The vector kernel hands very small amounts to the scalar formula, so comparing the scalar and vector outputs would miss this. The test has to check the bits against +0 directly. It should cover ±0, ±1e-45 and ±0.0005. It should use amounts 1e-45 and 1e-38, where R underflows to 0, then 1e-7, which gives R = 1e-70, and 0.5. It should run on both SIMD paths and check only the inputs with |x| ≤ R. A separate test should pin down the tie and NaN choices of the scalar and vector min and max, including a last quad that is short.